GL errors in our demos and tools go unnoticed. A wrong state call can fail quietly frame after frame while each picture looks fine. We want an opt-in debug build that reports every pending GL error together with the frame it occurred in. Long runs should then expose faults we currently miss.

Today each front end calls SDL_GL_SwapBuffers directly: ParallaxMapDemo::RenderFrame does, and so do ModelViewer::Run and the screenshot loop. Nothing ever reads glGetError, so errors pile up in the queue without being seen, and there is no frame count to tie them to. I want a single choke point on the graphics core, a SwapBuffers method that counts frames in a new swappedFrames member. The member is initialised to zero in the constructor and can be read with GetSwappedFrames. Only when KYREL_GL_CHECK is defined does the method drain glGetError before swapping and print each error to stderr with its gluErrorString name and the frame number.

Sprinkling glGetError checks around individual calls would be noisy, and it would still miss paths that have no checks. Draining once per frame catches everything and costs nothing in normal builds. A lost context can return the same error forever, so I cap the loop at 16 reads. I also fall back to "unknown" when gluErrorString returns null. Every direct swap call site has to move to the new method, so any remaining callers elsewhere still need a look. A test should check that the counter rises by one on each swap and that a deliberately bad GL call gets reported under the flag.